When a user of the RechPar dialog pages to a new block in a calculation that is already full and answers "Ja" to saving the changed data, the dialog should not lose the edits or move on. It should report that the calculation is full, leave the block unsaved and stay on it. A scripted test should pin this down.

The scripted test table in RechParDialogTest already walks through paging, storing and deleting blocks, and each entry gives a command, the scripted answers, the expected messages and the resulting block state. No entry yet covers command 203 when the calculation is full, so the save-on-page path has no check that it refuses and stays put. I am adding a step that sends 203 and answers kAnswerYes. It expects the "Geänderte Daten speichern" question and then the error "Der Ansatz ist voll: der Block wurde nicht gespeichert". The block state afterwards must still read block 3 'Grenze [Block 3]' with modified 1, prev 1 and next 0.

That state is what matters most. It shows the edit is kept and the dialog has not moved to another block. I put the step just before the Escape step, which then tests leaving the dialog while the block is still modified. The dialog code probably has to emit exactly this error text and skip paging when storing fails, and that still needs checking against the implementation.